Only the history search window knows how to move out of the way of what a result opened in the main window. Other tool windows that stay above the main one, such as a writing calendar, need the same behaviour, so it should be shared rather than copied.

Today `HistorySearch::StandAside` does everything itself. It bails out unless `m_main.shownArea` is set and the window is visible. It then takes `frameGeometry()` and asks `AsidePlacement` for a new rect within the screen's available geometry that avoids the shown area. If the rect differs from the frame, it shrinks by the frame-to-placed size difference and moves to the new top-left. Subtracting the difference matters because the frame includes decorations while `resize` works on the client size. None of this is specific to history search. So I'll move the placement header up to the app level and put the whole sequence in a free `wenlocke::StandAside(QWidget&, QRect)` that any above-main window can call.

The caller keeps only the `shownArea` null check. The helper must keep the `isVisible` early return, the no-op when the placement is unchanged, and the frame-versus-client resize arithmetic. The `QScreen` include leaves this file with it. Every other user of the old header path needs updating. The new writing-calendar window in `MainWindowParts` is probably the next caller.

Tests should pin down these cases:
- A hidden window is left alone.
- A window that doesn't overlap the shown area keeps its geometry.
- An overlapping window ends up at the placed position, with its client size reduced by exactly the frame shrinkage.